Database files made before the tree gained its current indexes still carry only the older index on year and class for the incoming and outgoing tables. When such a file is opened, it should end up with the same indexes a newly made file has. The tree now reads by those indexes, and without them an older file works but loads slowly. The upgrade must not lose any rows, must show no dialog, and must do nothing more when the same file is opened again.

When OpenDatabase opens a file, it probably checks the file's tables but does not bring their indexes up to date. A file made fresh gets infile_tree and outfile_tree, along with the number indexes infile_inceptno and outfile_issueno and the drawing indexes. Instead of infile_tree and outfile_tree, an older file has infile_year_class and outfile_year_class, which cover localyear, firsttypeindex and secondtypeindex. The tree's leaf reads and the count benchmarks expect the newer indexes, so an older file would scan where a fresh file seeks.

My plan is to have OpenDatabase look at sqlite_master and make each expected index if it is missing, with CREATE INDEX IF NOT EXISTS. It should also drop the old year_class index, because the tree index probably covers its columns and keeping both only costs writes. Rebuilding the whole file or refusing the old one would be far heavier than a few index statements, and the user would notice. The work has to be idempotent: a second open must make no change and show no dialog.

The test builds an older-style file from a fresh one with three infile rows. For both infile and outfile it drops the tree index and creates the year_class index, then closes the connection. It then opens the file twice. Each time it expects sqlite_master's index list, excluding sqlite's own automatic indexes and in name order, to be exactly the six names of a fresh file, with no year_class index left. It also expects infileRows to still be 3 and dialogs.shown to be empty.